The check descriptions are too long. The longest run over several source lines, and some read more like documentation than a summary. The skipped-code description lists the particular cases it covers. That list goes stale as soon as the parser's skipped-code reporting changes, for example when a brace block read as a dictionary becomes one finding. Each check should have a short, plain summary that is easy to scan next to its name. The summaries should still say what goes wrong where it matters, such as "gives null" or "runs twice". Check names and identities must not change.

Every check is defined once in the TARNEL_CHECK_LIST X-macro as an enumerator, a user-facing name and a description. The enumerators and names are probably what the rest of the code uses, for CheckId and for selecting checks by name. The description is probably only text shown to users, perhaps in a check listing. Several descriptions are a sentence or more. skipped-code spells out stray tokens, incomplete statements, quoted or colon-less dictionary keys, match arms without => and else without {. argument-count and runs-twice also span several string pieces.

The skipped-code list is the real trouble. I am adding a finding that reports a brace block, read as a dictionary literal, as one item instead of one finding per key and token. I am also merging adjacent dropped match arms into one finding. A hand-kept list of cases would need editing each time the parser events or their grouping change, and it is already close to incomplete. So skipped-code becomes simply "tokens and statements the parser skips or drops", and the detail stays in each finding's message. For the others I keep the one fact a user needs: what happens, not the full rules. unknown-function says the call gives null. never-runs and runs-twice say "with main:" and "without main:" up front. mixed-numbers and double-slash keep their outcome, null and dividing twice. I considered keeping the long text and adding a separate short form. But two descriptions per check would drift apart, and the long versions say little that the findings' own messages do not.

Only the third field of each X entry changes. The enumerators, the names and their order stay as they are, so CheckId values and anything that looks a check up by name are unaffected. The macro stays inside the clang-format off region. I re-align the trailing backslashes to one column by hand, because a missing or misplaced continuation would break the macro. Each description is now one string literal, which removes the risk of a missing space between joined pieces.

A test should pin down that every check keeps its name and appears once, in the same order. If there is a listing test, it should check that each description is a single line. Text comparisons against the old descriptions, in tests or in docs, still need a look and an update.